Files whose names contain characters outside the system's ANSI code page cannot be opened on Windows, because narrow fopen reads the name in the code page rather than as UTF-8. Paths arrive as UTF-8 strings, and any file the user names should open on every platform.

Paths in this code travel as UTF-8 std::string. On Windows, a plain std::fopen on such a string hands the bytes to the C runtime, which reads them in the ANSI code page. A name with characters outside that page gets mangled and fails to open. The Windows platform file already has Widen and Narrow helpers. So I want one platform function that takes a UTF-8 path and an fopen-style mode and returns a FILE*. On Windows it widens both and calls _wfopen. On POSIX it is just std::fopen, since names there are bytes. The header declares it next to ExecutableDirectory, with a note that errno reports failures.

There is an edge case. Widen probably returns an empty string for empty input and possibly for bad UTF-8. _wfopen would then get an empty name, so I set errno to ENOENT and return nullptr myself. That keeps the result like fopen's. Callers that use fopen directly still need to be found and switched over. A test should open a file with a non-ASCII name through the new call. It should also check that an empty path gives nullptr with errno ENOENT.